The "Designed by Oskel Ver.1.1.0" credit on the dialog's background panel is cut off at the end, so the version number does not fully show. The whole credit should be visible, because users and support read the version from it.

Right now lbl_fade is created with a fixed width of 165 at position 336,292 on kBackground. With the font passed to DialogControls, the credit string measures wider than 165 pixels, so the last characters, the version number, get clipped. The label has no border or box, so widening it to the right does not break any visible frame. Shrinking the font or shortening the text would change the look, so I keep the layout and make the width fit the text.

I set the width to the larger of 165 and the measured text width plus one, using font->Measure(credit).width. If font is null I fall back to 165, so a null font does not crash. Keeping 165 as the floor means a narrower font never shrinks the label. I hold the string in a local so the measured text and the displayed text stay the same, and I need <algorithm> for std::max. A test should check that lbl_fade is at least as wide as the measured credit, that it is never narrower than 165, and that a null font still gives 165.